Each dialog in the program repeats the same low-level Win32 chores. It reads a control's text, enables controls, checks buttons and shows a warning box under the program's title, and it keeps its own copy of the title string. Each also decides for itself how painting messages are answered. That duplication has already drifted; some dialogs call the window API directly and others call helpers. I want these chores to live in the shared dialog base, so every dialog does them one way and the title lives in one place.

Today CDialogBase::Route handles every message outside its fixed cases by calling OnMessage. If the handler claims the message, Route returns control-colour results (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) directly and stores everything else in DWLP_MSGRESULT. Dialogs that paint a background, like CRRDialog, call HandlePaintingMessage themselves from inside OnMessage's default branch. So each derived dialog has to remember to forward painting. Meanwhile the message box title "Quill Mere" is defined separately in the main dialog and the chooser.

I'm adding a private virtual PreRoute hook that Route asks before OnMessage. A painting base class can override it and answer its messages, and derived dialogs no longer have to. I'm also pulling the "colours return directly, the rest go through the result slot" rule into Answer, so both paths hand Windows their result the same way. The alternative is a second handler chain inside OnMessage, but that leaves the forwarding up to each subclass, which is exactly what breaks. I also considered a non-virtual pre-pass keyed on message ranges, but that ties the base to painting.

The base gains ItemText, EnableItem, ItemChecked, CheckItem and ShowProgramMessage, and kMessageTitle moves here. ItemText sizes its buffer from GetWindowTextLengthA plus one, then shrinks to the count GetWindowTextA returns. That copes with an empty control and with text shorter than the reported length. The callers change with it: CRRDialog::ShowMessage and its enabling loop use the helpers, and the default branch of its OnMessage stops calling HandlePaintingMessage. Tests should check that a message answered by PreRoute never reaches OnMessage. They should also check that control-colour brushes still come back directly and that ItemText returns exact text, including an empty string.